The archive grid in the main window has layout problems. After an offline login, the record-number column and, with many rows, the vertical scroll bar narrow the grid. A sideways scroll bar then appears and the row marker can slide out of sight. Column widths the user sets by dragging are lost whenever the window changes size. At 1024 pixels the status bar cuts texts such as the e-mail address even when other panels have spare room. The wait message shows four dots instead of three. The grid should fit its visible width, keep hand-set widths, show the status texts whole, and use the correct wait message.

The archive grid `dgIst` currently gives the subject column, index 8, whatever width the other columns leave. The existing test at 1024 pixels only checks that it gets at least 394. The trouble is probably timing. The fit seems to be worked out against the viewport width before the archive's rows arrive. After an offline login the rows bring the vertical header with record numbers, and past some count they also bring the vertical scroll bar. Both take width from the viewport. The subject column keeps its old width, the content overflows, and a horizontal scroll bar appears. That can scroll column 0, the row marker, away. So the fit has to react to the viewport's real width whenever it changes, not only to the window's width.

The second problem is that refitting on resize seems to recompute every column from scratch. That throws away a width the user set by dragging an edge. I want the grid to tell a resize the user made apart from one the layout made. Columns the user sized keep their width. If the user sized the subject column, it keeps that width too. If not, it absorbs what the others leave. A simpler idea would be to stop refitting altogether once any column is touched. I reject that, because the subject would then stop following the window and the scroll-bar problem would come back. When the user has widened the subject itself, a sideways scroll bar on a narrow window is acceptable, since the user asked for that width.

The status bar is a separate fit. Right now each panel seems to get a share that does not depend on its text, so a long e-mail gets cut while short panels like the username keep empty room. The panels should give up their slack before any text is cut, and every panel should still end inside the window. The panels hold HTML, so a test has to compare the plain text of each label, not the raw string. I'll check panels 1, 5, 7, 9 and 11 against the demo user's full values at 1024 and 1280 pixels, using realistic data: "Comune di Vorane", "demo", "Bianchi", "Laura" and a long address.

For column widths, the test must drive a real drag, because a programmatic `resizeSection` would not count as a user action. I'll send press, move and release events to the header's viewport at the right edge of the section. First I'll assert that the width grew by exactly 60 for column 2 and for the subject. Then I'll resize to 1900, 1024 and back to 1280, checking after each that both widths hold. This needs `QMouseEvent`, and the scroll-bar test needs `QScrollBar`.

For the scroll bar, I'll put rows into ISTANZE before logging in, with a case of 2 rows and two cases of 40 rows at different sizes. After a few rounds of event processing, each case should have a non-empty vertical header and a vertical scroll bar only when there are more than 20 rows. The horizontal scroll bar should be hidden with a maximum of 0. The subject should end exactly at the viewport's width, and column 0 should sit at position 0. Exact equality is deliberate: a fit that is one pixel short or one pixel over is the bug.

Finally, the progress dialog's message has a typo, four dots where three are meant. I'll fix the text where the dialog sets it and update the existing expectation in the commands test to "Attendere prego...\r". I still need to check whether other tests or callers compare against the old string.